Handlers that act on a single numbered line each repeat their own bounds check before indexing the lines, and the checks don't match: some test against kLines, some against lines.size(), some use unsigned casts. I want one consistent lookup so every handler rejects out-of-range or selector ids the same way.

Right now notify_shared_line checks line_id against lines.size(). The line-flags and USB line-status handlers check the id as an unsigned value against kLines and then again against lines.size(). The change-line-state handler tests 0 to kLines and then lines.size() before falling through to the selector branches. That is the same idea in several shapes. A missing or wrong check here would index past the vector. I'll add a const inline line_at(int) to the module class. It returns the line pointer when the id is non-negative and below lines.size(), and null otherwise, so selectors like SELECT_ALL_LINES and negative numbers fall out naturally.

Checking only against lines.size() is enough, since that is what guards the index. In the change-state handler the selector branches still run when line_at returns null, so they keep working. I'll also drop the stale duplicate comment above release_aa_channel. Tests should pin down that a selector id or an out-of-range id reaches no line, and that ordinary ids still dispatch.